When someone edits a row inside a long markdown table, the preview's row matcher treats the whole table as one replaced block. Every row piece of that table loses its kept row and its height estimate, even though the parser now keeps the rows above the edit as they were and moves the rows below. On a table of hundreds of rows, a one-row edit makes the preview redo the whole table. The wanted outcome: an edit inside one table keeps the preview rows of the untouched table pieces, and pieces that only moved keep a sensible estimate.

Right now `PreviewRowMatcher::plan` copies `keptAbove`, `keptBelow` and `lineShift` from the parse's reuse record when the parse came from `before`. It then builds pieces for every block between those bounds and matches them generically. When the edit falls inside one table, that range is exactly the table. The parser has already told us through `reuse.table`, `rowsAbove` and `rowsBelow` which of its rows it shared and which it moved, but the matcher ignores this. So the whole table is compared as if it were new.

I'll add a table-specific path that runs before the generic match. It applies only when `reuse.from` equals `before.serial`, a table index is given, it equals `keptAbove`, and in both parses the table is the single block between the kept ends. It also needs at least two pieces on each side, because with one piece there is nothing to keep. Otherwise it returns false and the old matching runs unchanged.

Inside, I convert the parser's row counts into body-row indices. `rowsAbove` counts the header rows too, so I subtract the head, the table's child count minus `TableSlice::bodyRowsOf`. The edited body range runs from there up to body rows minus `rowsBelow`. I walk the new pieces by index against the old ones at the same index. A piece that overlaps the edited range gets nothing. A piece lying wholly above the edit keeps its old row when its slice is equal. A piece below the edit keeps its row only if the body-row count did not change; if rows were added or removed, its content has moved, so it takes the estimate of the old piece at its index. Any other piece with an old counterpart also takes that estimate. I set `replaced` to the old piece count and leave `keys` zero, which probably means "no key".

Pieces are paired by index, not by content. That is only valid because slicing is positional and the parse guarantees the rows outside the edited range. The tests should cover edits at the first, a middle and the last row of a long table: a row added, removed, joined or split, plus undo and redo. They should check that pieces above the edit stay kept and that shifted pieces get estimates, not keeps. An edit joining the last row with what follows leaves no table reuse, and the generic path must still handle that case.